The test fixture header for the form tests, along with its source and test files, doesn't match the project's formatting. The access specifier isn't indented and several declarations and comments run past the line width. Reformat them so the formatter leaves them unchanged and style checks stop flagging them.

Right now the FormularioPrueba class puts `protected:` flush at column zero. The EscribeCfp declaration and the comment above Prepara go past the column limit the other files wrap to, which looks like about 100 characters. The matching constructor, the EscribeCfp definition and several test assertions are just as long. This is only a layout problem: none of the defaulted arguments ("sql01,1433", "Ventas", 2), signatures or comments change in meaning.

I'll indent the access specifier by two spaces and move `nombreVisible` onto its own continuation line, aligned with the open parenthesis. I'll also split the long Prepara comment across two lines. In the companion files I'll rewrap the lambda, the Cuando scripts, the ternary and the long EXPECT strings the same way, and realign the trailing comments. Doing this by hand would drift from the formatter's output, so I'd rather match its output exactly. No test needs to change its expectations. The suite should build and pass unchanged, and running the formatter again should produce nothing.